The Qt bitmap button keeps its own copy of the press, track, click and key rules, and the Win32 button has another. The two can drift apart, and the Qt tests re-check every one of those rules against Qt events. The button's behaviour should be written and tested once, shared by both front ends. The Qt test should then only confirm that Qt's mouse, keyboard and focus events reach that behaviour, and that a click passes the modal result to an enclosing dialog. It should also follow the widgets' new header location under the Qt front end.

Today TRzBmpButton holds FState, FMouseOver, FTracking, FShowFocus and FModalResult itself. CurrentPicture builds a TRzBmpLook from those fields and calls PictureForState. Click sets the result of the enclosing QDialog when FModalResult is non-zero, then fires OnClick. The Qt test mirrors all of this. It has a data-driven table for PictureForState, tests for a release inside versus outside, for moving out and back in, for each edge just outside the 40-pixel-wide button, for right and middle presses, for a release of any button ending a left press, and for double click, Enter and Space. That table needs Q_DECLARE_METATYPE for TButtonState and TRzBmpPicture.

The widget is now being rebuilt around a shared core, FCore. A Host subclass of frontend::TControlHost gives the core what it needs: repaint, focus, visibility, size and the dialog result. Once that is in place, the state machine and the picture table are no longer this widget's code. They belong to the shared behaviour's own test (tests/frontend/ButtonBehaviourTest.cpp). Keeping every edge and state case here would test the same rules twice through a thinner layer, and the copies would drift apart. So I fold those cases into a small number of wiring tests and drop the metatype declarations that only the table needed. The Win32 test file follows the same approach.

The mouse test follows one path. A left press at (5,5) must fire OnMouseDown with LeftButton before the button takes focus, then leave it focused and showing Down. A move to (40,5), the column just right of the button, shows Up. A move to (39,19) shows Down again. The release there clicks once and ends tracking. That one path checks that Qt's coordinates reach the core with the right inclusive bounds. A MouseButtonDblClick followed by a release must click a second time, because the second press of a double click is still a press. A right press and release must reach OnMouseDown as RightButton and leave the count at two. That checks the button mapping back to Qt in the FCore.OnMouseDown adaptor.

The key test sends Return and Enter, expecting two clicks. Space shows Down. A release and press marked auto-repeat must not click, and the real release must bring the count to three. Then comes a case the old tests never covered: Space is pressed, the focus moves to the other widget, tracking ends and the state returns to Up, and the later Space release does not click. Whether that works depends on the widget passing focus loss on to the core, and I still need to check that path in the widget's focus handling.

Modal result needs its own test because it now crosses the Host boundary. I build a real QDialog with the button as a direct child and set the modal result to Accepted. I preset the dialog's result to Rejected, call Click, and expect Accepted. Host::SetModalResult only acts when window() is a QDialog, so the button must sit in a dialog for this to mean anything. This requires including QDialog.

The existing size, painting, hot-while-over and disabled tests stay as they are. A disabled button still swallows input in the widget's own event(). The includes switch to frontend/qt/widgets/Colors.h and TRzBmpButton.h. Host::HasFocus also treats the window's recorded focusWidget as focus, which probably matters in these tests, since the test window may never become active.